The grid's distance limit, and the check of whether a box stays inside it, are private to the implementation file. Tests and code that only includes the class's header cannot see the limit, cannot ask whether a box would be placed in the grid, and cannot build a query's square inline. I want these available at class level, with exactly the same results as today.

Today a 1.0e6 limit sits in an anonymous namespace. A helper there checks that a box is finite and that every edge lies within plus or minus that limit, bounds included. `QueryBox` is defined out of line. It returns nothing when `reach >= 0` fails, which also catches NaN. It builds the square around x and y. It returns nothing again if the square falls outside the limit. I am moving the constant, the check and `QueryBox` into the class as static inline members. `Meet` is already written inline in the header, so this follows that pattern. I prefer it to exporting a getter or an extern constant.

`WithinLimit` must now be reached as a class member. Uses from free functions in the anonymous namespace, such as wherever object reach boxes are tested, probably need the `FieldIndex::` qualification. I still need to check those callers. I also need to confirm that `IsFinite` and `FieldBox` are declared where the header can use them. If `IsFinite` lives only in the source file, it has to move too. Tests should pin down the behaviour: a box whose edges sit exactly at ±1e6 is accepted, one just beyond is rejected, and negative, NaN or infinite inputs give no box.